The fuzz helpers keep their own chunked fopen/fread file reader, and the map loader and the FGD parser each carry one too. The fuzzers should read saved maps the same way the rest of the code reads files, so only one file-reading path needs maintaining.

The fuzz support file has ReadBack, which opens a path with fopen, reads it in 16 KiB chunks into a vector, and returns an empty vector if the file cannot be opened. The map reader does its own single read into a reserved buffer, and the FGD reader seeks to find the size and then freads in chunks. Since the map reader is becoming a general ReadWholeFile that returns bytes plus an outcome, ReadBack is redundant. I am deleting it from this file and dropping its declaration from the header.

Callers in the fuzzers switch to ReadWholeFile(path).bytes. On a failed read that is still an empty buffer, so the "could not be read back" check and the second-save comparison keep their meaning. I should check that nothing else in the tree still calls fuzz::ReadBack. It is also worth confirming that the fuzzers still build and that a saved map reads back non-empty.